The erase dialog for control-module memory translates its title and group box when a language file is loaded. Its four checkbox captions ("STM0" to "STM3") stay fixed, though. Translators should be able to rename them like every other text in the dialog. Captions with no entry should still show the default text.

In the TFrmDeleteSTMMemory constructor, the loop builds each CSTM checkbox with QStringLiteral("STM%1").arg(i). That string never reaches the translation lookup. The window title and the GB title already go through the translation path, which is probably BusText, so only the captions are left out. The fix is to build the same "STM" plus index text and pass it through BusText. BusText takes a C string, so I build it with std::to_string and c_str(), which needs <string>. I keep QStringLiteral for the object names because those are identifiers, not user text. I add a short comment saying the captions now pass the translation.

The test adds a language entry mapping "STM2" to "CM2". It then checks that CSTM[2] shows "CM2" and that CSTM[1], which has no entry, still shows "STM1". That pins both the lookup and the fallback for untranslated keys.